The WindowOpen tests write their fixture files straight into the shared test temp directory and never clean them up. Parallel or repeated runs can collide on the same file names and leave stale files behind. Each run should use an isolated folder that it removes afterwards.

Right now the WindowOpen fixture sets `folder` to `::testing::TempDir()` as-is. `pathFor` joins names onto it, and `write` puts bytes there through `writeWholeFile`. When several test processes run at once, for example sharded or repeated runs, they all read and write the same names in one directory. One run can overwrite or see another run's images. Nothing removes the files either, so leftovers can leak into later runs. The `<cstdio>` include is probably there for per-file cleanup that no longer fits, so I'm replacing it with `<filesystem>` and `<unistd.h>`.

I'll give each process its own subfolder named after `getpid()`. I'll create it with `create_directories` in `SetUp` and delete it with `remove_all` in `TearDown`. Deleting the whole directory is simpler and more reliable than tracking every file a test writes. I'm assuming `TempDir()` ends with a separator, which gtest normally provides, so I append the subfolder name directly. Tests that expect a missing file should still see it missing in an empty fresh folder. Each test also starts from an empty folder, because the previous test's `TearDown` removes it.